The mapping tests have grown past what they need to cover, and some overlap other coverage. The end-to-end tests keep a separate case for a list that is cut into sequences. They keep a second checker-refusal case with a Shiftmax layer. They also compare every sequence's layers pass by pass. The HRC recorder tests spell out a whole InputConv2D record word by word, which the program digests of the generated models already pin. I want these suites trimmed so that each behaviour is checked once, in the place best suited to it, and so a deliberate change to the output fails one test, not several.

Today the end-to-end file has a helper, `sequence_layers`, that walks every sequence of a model and every pass of each sequence and gathers the layer names, skipping InputData. Only two places use it. One is `AListRefusedAsAWholeIsCutIntoSequences`, which builds an HRC, Conv2D, Dense1D, Conv2D, Dense1D chain and expects two single-pass sequences, split after "d1". The other is an `ASSERT_EQ` in `MappingTwiceGivesTheSameBytesAndRemappingLeavesNoStaleMapping`, which checks that the skip model maps to one sequence holding all of its layers. The `kConv8` constant exists only for the cutting test.

The cost is brittleness more than run time. The cutting test fixes the exact split points. It also calls `check_hardware_sequence` on each piece, so any change to what the v2 checker accepts in a mixed dense and conv chain breaks it, even when nothing about sequencing has changed. I think the cutting behaviour is probably better covered by tests closer to the sequencer, but I need to look and confirm before I drop this one. If it is not covered there, I have to move the case, not lose it.

In the remapping test, the thing that matters is the bytes, compared across two maps and against the skip-DMA detail in the comment that follows. For that, it is enough to assert that there is exactly one sequence, which the later `sequences().at(0)` relies on. This is weaker than before: it no longer says the single sequence holds every layer. I accept that because the byte comparison and the fused-Add checks would probably catch a layer going missing anyway. That lets `sequence_layers` go. `names_of` stays, because other tests still use it, and its comment should now describe only that it lists the model's layers without InputData.

In `UnsupportedOrUnrecordableLayers`, the Shiftmax case checks the message "Error when mapping layer 'sm': Unsupported layer type on v2." and a software segment "SW/sm-c". The remaining cases still exercise both branches the header comment describes: refused by the checker, with the hw_only throw and the software tail, and refused by a recorder. The Shiftmax entry is probably a second instance of the checker path, so I remove it and leave the table and its loop as they are. I need to confirm that at least one remaining case still goes down the checker branch. The comment on the test should still hold afterwards.

The recorder tests follow the same reasoning. The InputConv2D record test builds the expected first word bit by bit and then lists every write. The program digests of the generated models already fix those bytes, so keeping both means one change needs two edits. I keep the Stem part, because its token and position images are specific to it. I replace the shared `hrc_layer` builder with a `kStem` params set that the Stem test uses, and I rename the test to `StemRecords`. Its comment should note where InputConv2D coverage now lives, and the file header should drop InputConv2D and mention registers.

After this, the suites should still pin a lone stem mapping onto the HRC, refusals by the checker and by a recorder, repeatable bytes with no stale mapping after a remap, and the Stem's token register and images. Everything that is removed should either be covered elsewhere or be only exact restatement.